When a save run is cancelled, fails or crashes, the result CSV may already stand in the output folder under its final name, listing files that were never kept. The result CSV should show up under its name only when the run completes, still never replacing an existing file. Until then, nothing should be left but a temporary that gets cleaned away.

Today openFile() picks the name at the first line and creates the file at once with O_EXCL. If the name is taken it retries with a numeric suffix up to kMaxNameSuffix, and lines go straight into that fd. So the final "保存結果_<time>.csv" is visible from the first line. Roll-back relies on deleteFile(), and the destructor only closes the file. The save run is moving its delivery files to staged temporaries that get their names only when the whole run is done, so the result CSV has to follow the same pattern. I will hold a ZqCStagedFile created in the folder and write through it. I remember the intended name, and a new commitFile() walks the same suffix loop with commitAs(..., false), treating EEXIST as "try the next suffix". That keeps the never-replace rule at the moment of naming rather than at creation.

Edge cases: a close error is a lost line, so closeFile() must set m_Failed. commitFile() with nothing staged returns !m_Failed. A failed commit deletes the temporary. The destructor should delete rather than close, so a writer that was never committed leaves nothing behind. The run has to call commitFile() after its own files are named. Tests should check that a cancelled or failed run leaves no result CSV and no "~qxzRezud-…tmp" entries, and that a taken name gets a suffix.